Several source lines run past the project's line-length limit, including the sign-out confirmation setup in AccountSettings::confirmSignOut, so the code fails the formatting check and is hard to read. They should be rewrapped to fit, with no change in behaviour.

In confirmSignOut, the call to Confirmation::make puts the title and the question text together on the first line of its brace initializer. That line is too long for the formatter's column limit. The fix is layout only. I rewrap the initializer so the title stands alone, the question and the detail share the next line, and the two button labels follow. The order of the five fields (title, question, detail, confirm label, cancel label) must stay exactly as it is. Swapping any two fields with different text would silently mislabel the dialog. I could pull the fields into a local variable, as one of the tests does with its JSON document, but rewrapping keeps this one readable without that.

The same cleanup covers the other overlong lines in the test, screenshot and settings-view code. Those long string literals are split by adjacent-literal concatenation, which keeps the compared text unchanged. Nothing here should change behaviour. The existing tests that look up the signOutConfirmation box and compare banner messages should pass unchanged, and the formatter check should come back clean.